When the appearance follows the desktop, the application only uses the palette it started with. It ignores whether the desktop prefers dark or light, and it misses later changes to that preference. So a light palette can show under a dark desktop setting, or the reverse. Following the desktop should honour that preference, at start and whenever it changes.

At present TMainForm keeps m_DesktopPalette, the palette the application started with. ChooseAppearance sets the application palette from PaletteOf(appearance, m_DesktopPalette). For the Desktop choice, that returns the startup palette unchanged. Nothing listens to the desktop's stated dark or light preference. The preference can arrive after startup or change while the application runs, and in both cases the window stays as it was.

I'll give the form a C_DesktopScheme member and pass its Current() into PaletteOf. PaletteOf will swap to our own Dark or Light palette only when the preference disagrees with whether the desktop palette is light. With no preference, it keeps the desktop's palette as before. Connecting to Changed lets a late or changed preference reapply the palette, but only while the stored choice is Desktop, so an explicit Dark or Light choice is never overridden. A test should pin the cases: no preference, dark and light preferences against light and dark desktop palettes, and an unknown value falling back to the desktop's own palette.